When a drawing command asks with a prompt that spans several lines, for example a status line followed by "方向点1:", the command panel should show only the last line beside the typing line. Any earlier lines belong in the history above it, and a leading line break adds nothing there. Today multi-line prompts are not split this way, so the label beside the typing line can carry the extra lines. Once the user answers, the history should read the last prompt line followed by the typed value.

The input test drives a prompt through `input->Ask(r)` while the panel answers through its line edit. It already checks plain prompts and Enter alone. What it doesn't check is a `r.prompt` containing line breaks, and I expect the panel's label and history handling to need work before such prompts display properly. I want the last line after a break to be the label. Every earlier non-empty line should be appended to the history. Both "\n" and "\r\n" have to count as separators, and the "\r" must not end up in either the label or the history.

The test should pin three things. The label reads "方向点1:". `history().last()` at prompt time is the preceding line: either a line I append beforehand ("指定距离: 12.5"), which a leading break must leave untouched, or "已选 2 条" from a "\r\n" prompt. After typing "5,5" the answer history entry is "方向点1: 5,5". Looping over both cases covers the empty-first-line edge without duplicating the setup.